A batch run without a window allocates a fresh pixel block for every file. Bordering each photo then moves every row into a larger canvas. On large batches this wastes allocations and copying. The run should reuse one pixel block from file to file and load each photo into room already left for its border. The files it writes must match byte for byte what a fresh-allocation run writes.

Today, in move-image mode, SetMoveImage only sets moveImage_. Each LoadPage frees and reallocates the source bitmap, and ComposeBorder then grows the canvas, which copies every row. I want two things. First, while moving is on, the freed DIB block should be kept for the next bitmap, through TIEDibBitmap::KeepFreedBlock. Those calls nest, so SetMoveImage must only toggle on a real change. A destructor must also switch moving off, so the kept block is given back with the steps. That also makes copying the object a problem, so I delete the copy operations. Second, before io.LoadFile, ReserveBorder asks the source bitmap for ReserveCanvasMargins sized from settings_(). Negative widths become zero, a uniform border uses left on all sides, and nothing is reserved unless moveImage_ is set.

The widths assume a file stored as shown. A file stored turned, such as an orientation-6 JPEG, has its border on other stored edges, so it has to fall back to the ordinary path. A test should run a mixed batch through both modes and compare the output bytes. The batch should include a larger file after a smaller one, gray, CMYK in memory storage, a two-page TIFF, a turned JPEG and a small last file. It should also check that the kept block holds at least the largest bordered size and drops to zero after destruction.